The transport code cannot be built, reused or tested apart from the driver. The socket client and the code around it reach straight into the driver's global application object for the OS environment, protocol timings, bridge-check and reset locks, the cancel flag, the device serial, the task stamp and request statistics. The transport should depend only on an interface of its own, with the driver supplying that state at run time. The driver's observable behaviour must not change: cancellation, waits, statistics, task stamps and bridge checks should all work as before.

Today CKXPhoneApp owns everything the transport needs. That includes env_ and timing_, MilliSleep, the task stamp behind taskStampLock_, the atomic request totals, ResetLock and BridgeCheckLock with their flags, CancelFlag, the record and progress callbacks, and the write-worker flags. SocketClient::Connect, Send, Select and CheckBridge all call theApp directly, and CheckBridge even reads theApp.m_FakePhone.DeviceSerial(). The result is that the transport includes driver/app.h, so the dependency runs the wrong way.

My plan is to move that state and those helpers into a transport-side context class that CKXPhoneApp derives from. The app installs itself as the current context in its constructor, before InitInstance, and clears the slot in its destructor after ReleaseAuxModule. The transport then asks for the current context and never names theApp. I prefer this to threading env, timing, locks and cancel pointers through every SocketClient call. That would touch every caller, and the locks are shared process-wide anyway. Because of the inheritance, existing uses such as theApp.CancelFlag and theApp.MilliSleep keep compiling. The record and progress callbacks are driver concerns, so they move onto m_FakePhone and the frame tests follow them. The trace header moves out of the driver as well, since the transport traces too.

The delicate case is the early-use rule: env() must work before theApp is constructed, because static objects trace early. The context's env() has to fall back to the default environment when nothing has been set, and I need to check what the current-context accessor does before installation. The MilliSleep test matches a trace line by file and function name, so its regex probably needs updating once that code lives elsewhere. Tests should confirm that cancel still ends MilliSleep with 21, that task stamps and stats still behave, and that SetParam stores the callbacks on the fake phone.